When the companion fails, the status shows only a fixed message, and the reason is lost. A generic exception's own text is thrown away, and so is a creation error's underlying cause. Whoever debugs the companion needs that reason. The user-facing snapshot must keep showing only the fixed texts.

Today `TavikCodexStatus::failed(exception_ptr)` rethrows the error. For a `CreationError` it passes `e.message()` on to `failed(string_view)`. Anything else falls through to the `catch (...)` and gets `kGenericFailure`. Either way the detail is all that survives. A `runtime_error("disk")`, or a `system_error`'s text, disappears, and so does the `CreationError`'s `cause()`. The cause is now worth keeping, because the RPC settle handler will probably fill it with the app-server's error object.

I'll keep the reason in a separate `failureCause` field on the status rather than putting it in `detail`. The page reads the snapshot, and the snapshot must stay limited to the fixed texts. I'll add a `std::exception` catch that sets the generic detail and records `what()`. Unknown throws still get only the generic text. The string overload clears `failureCause`, so a plain `failed("…")` never shows a stale cause. This means the exception overload has to set the cause after calling it.

The test should check several things in turn:
- a runtime_error's text is kept as the cause;
- a `system_error` gives its category message;
- a `CreationError` gives its cause;
- the cause never appears in the `snapshot()` dump.